The vertical scroll bars in the analyzer window whose top end holds the larger value move backwards. Clicking the upper arrow, the groove above the thumb or pressing Up sends the thumb down. The arrows are also barely visible, because the window's white text colour is used to draw them on the light buttons. Every way of stepping (arrows, groove clicks, keys, wheel) should move the thumb the way the user points, with dark, visible arrows. The tests should also pin down that typing a value into the rate or bins box and pressing Enter neither adds a list entry nor applies anything.

Today upsideDownBar builds a plain vertical QScrollBar through the shared scrollBar helper and then sets invertedAppearance and invertedControls. Inverted appearance puts the maximum at the top, which is what the dB/div and update-time bars want. But the bar's own actions still treat the bottom as the "add" end. The upper arrow triggers SliderSingleStepSub and lowers the value, and with the appearance turned round that moves the thumb downward. Groove clicks behave the same way. invertedControls only turns round keys and the wheel, so arrows and page clicks are left pointing the wrong way.

My plan is a small QScrollBar subclass for these bars that keeps invertedAppearance but drops invertedControls. It listens to actionTriggered and, for the single-step, page-step and to-min/to-max actions, resets the slider position to the mirrored target computed from value(). As I read QAbstractSlider::triggerAction, the signal fires after the tentative slider position is set but before the value is committed, so overriding the position in the slot should win. That needs confirming when I write it. Keys go through the same actions, so they are covered and must not also be flipped by invertedControls, or they would turn round twice. The wheel does not go through those step actions, so I override wheelEvent and pass on a copy with pixelDelta and angleDelta negated, then carry the accepted state back to the original event.

The palette fix is separate. The window's white WindowText reaches the bar and paints the arrows white on light buttons. I plan to reset WindowText on each bar to the application palette's colour. The new setUp helper does that for every bar, ordinary and upside-down, along with the range, value, page step and tracking off that scrollBar already sets.

The edge cases are clamping and ordinary bars. At the top end, a turned-round step up should clamp at the maximum and leave the value unchanged. A step down from there should go one below and update the label. scrReflvl is probably an ordinary bar, where up already means a smaller value. It must keep working unchanged, and it should also pick up the darker arrows.

For the tests I want real input rather than setValue. A clickOn helper builds a QStyleOptionSlider from the bar, with upsideDown taken from invertedAppearance, asks the style for the sub-control rect, and clicks its centre with QTest. A wheelUp helper sends a QWheelEvent with a positive vertical angle delta. For scrdBdiv from 6 up to 7, scrUpdateTime from 10 up to 11, and scrReflvl from 0 up to -1, the test checks the upper arrow, the lower arrow (the mirrored value), the groove above the thumb (one page step in the up direction), Key_Up, and the wheel. For the wheel it checks only the sign, since the number of lines per notch is a platform setting. It also checks that WindowText is not white. A final check sets scrdBdiv to 10, clicks up and expects 10, then clicks down and expects 9 and the label "9 dB/div".

I am also adding a test for the editable combo boxes. After clickStart and clearing device calls, typing 30000 into cboSRate and cboBins and pressing Return should leave the entry count unchanged, show 30000 as the current text, keep lngSampleRate at 48000 and dblBins at 2048, and record no device calls. I still need to check that the boxes' insert policy and Enter handling actually give this, rather than assuming it.